When the process runs out of file descriptors (or memory) and a client is waiting to connect to the rigctl TCP server, the listener keeps getting woken for that pending connection, fails to accept it, and gets woken again straight away. The event loop spins and burns processor time for as long as the shortage lasts. The server should wait calmly instead. It should not keep the loop busy, and it should still accept the waiting client and serve its commands once descriptors are free again.

Right now TcpListener::acceptAll loops over accept4. When a call fails with anything other than EINTR or ECONNABORTED, it simply returns. That covers EAGAIN, which means nothing is left, but it also covers EMFILE, ENFILE and ENOMEM. The comment assumes such a failure "is tried again when the notifier fires next". The trouble is that an unaccepted connection leaves the listening socket readable. So the QSocketNotifier fires again the moment control returns to the loop, accept fails again, and this repeats for as long as the shortage lasts: a busy loop.

I'll split the cases. EAGAIN/EWOULDBLOCK stays a plain return. For the other errors I disable notifier_ and re-enable it from a QTimer::singleShot after a fixed delay. I'll put that delay in a constant in the header, kAcceptRetryMs, set to one second. I parent the timer on the notifier itself so the callback can't outlive the listener. I'd rather do this than close the pending connection to shed load: it keeps the client, and it needs no spare descriptor held in reserve. A one-second retry is coarse, but it bounds the CPU cost, and the shortage is rare.

The test has to reproduce the shortage for real. It connects a client, then lowers RLIMIT_NOFILE to the lowest free descriptor so nothing new can open. It runs the event loop for half a second and measures CLOCK_PROCESS_CPUTIME_ID, which should stay under 100 ms. Then it restores the limit. Once the timer re-enables the notifier, the client should show up in ClientCount and get an answer to a command.